The firewall wrapper passes program paths straight to the Windows Firewall COM interfaces, whatever their length. A path that is too long for the firewall is only noticed, if at all, as an unclear failure deep inside COM, with nothing useful in the log. Paths should be checked against the firewall's length limit before any COM work starts, so that an oversized path is refused early with a clear, consistent error. This matches the length checks being added to the installer's other system calls.

Today CFirewall::AddRule, FindApplication, AddApplication and RemoveApplication open a COM apartment, get the rules or authorized-applications collection and hand the program path over unchecked. Nothing here compares the length with what the firewall accepts. So an overlong path goes all the way into the COM call, and what comes back is probably some generic failure outcome that does not say the path was the cause. The same gap exists around ShellExecute, LogonUser, the network-name lookups and file operations elsewhere, and those are getting the shared Vrn::CheckLength helpers from TextLimits.h. The firewall should follow the same pattern and use Vrn::kFirewallProgramLimit rather than keep a local constant.

I put the check first, before StartCom, so a refused path costs no COM setup and cannot leave anything half done. In AddRule the path is only one of the writes, so I loop over writes and check just the write whose property is FirewallStep::RuleApplicationName. Other properties such as names or ports are not program paths and need their own limits, if any. Where the check goes also matters for what callers see. CheckLength raises rather than returning a CFirewallOutcome, so callers get an exception, not a failed outcome. The callers still need a look to confirm they handle that. Tests should cover a path at exactly the limit, which must pass; one character over, which must throw before COM starts; and a rule with no application-name write, which must not be checked at all.